The switch-variant tests drive the game through a fixture call that takes a frame count and a braced block of callbacks. This pushes every test body two dozen columns to the right and makes the per-frame and end-of-run checks hard to read. The same runner shape is also written differently in other test files, and small helpers such as list membership and "objects not seen before" are copied per file. I want one shared way to configure and play a run. Tests should say outright when they need the frame's draw calls recorded. The three key tests in this file should move to it with their assertions unchanged.

Today each test in this file derives its fixture from switch_testing::SwitchRun and calls Run(n, {...}) with designated initializers for script, each_frame and after_end. The lambdas sit inside that aggregate, so the bodies end up deeply indented and a comment that wants a full line gets wrapped oddly. Frame contents are read through switch_testing::Calls, both for the player image and for the count of Line calls. Other test files use a similar but separate entry point (a Play(n, script, each_frame) helper), so the suites have drifted apart.

I want a single runner object from the shared testing support, built from the fixture's program and a frame count. It gets its callbacks assigned as plain members and is started with Play(). Each callback then becomes an ordinary statement at normal indentation, and ASSERT_TRUE wraps only the Play() call. I prefer this to keeping the aggregate and reformatting it, because members can be set conditionally and new options can be added without touching every call site's initializer order. The fixture becomes switch_testing::SwitchTest. SwitchKeys stays as an alias so the test names do not change.

Draw recording turns into an explicit choice on the run, DrawLogging::kEachFrame. The first two tests inspect what each frame drew, through Look(), so they need it. The third test only samples variants::pol and variants::aktiv each frame and never looks at draw calls, so I leave the option unset there. Probably that saves work over its six frames, but the main point is that a test reading draws now says so. The query helper is renamed from Calls to Drawn, which reads better next to the logging option. Look() keeps the same logic. It expects exactly one player image, records its position, grey and alpha, counts Line calls, and copies spielerspx, and it reports a failure if the player was drawn any other number of times.

Edge cases to keep intact: in the first test, kRightPressed is 6 and the key is seen by frame 7. The enemy line and pull must appear in frame 7 while the player's look changes only in frame 8. In the second test, the enemy and the aktiv/pol values are set only on present == 1, and PinPlayer runs every frame before that early return. Moving the lambdas must not reorder any of this. Each loop iteration in the table-driven tests builds its own run, so state does not leak from one case to the next.

The other suites change together. The field test drops its local Holds helper. The waves test replaces its Arrived template with a shared arrivals tracker, and a TextsDrawn helper is imported where it reads the counter. The pull test moves from Play to the same runner with kProgram. The shared switch_run support header has to provide SwitchTest, DrawLogging and Drawn. The list helpers have to live in the testing support headers. I still need to check that nothing else in the project uses SwitchRun or Calls before they go away.

The tests themselves are the check. Every expectation stays textually the same, so the suite should pass unchanged. If the third test relied on draw logging by accident, it would show up, and so would a first or second test that forgot to opt in, because Look() would fail to find the player image.